A raw float field written with a tiny nonzero number such as -1e-400 quietly becomes -0 with no "beyond float range" note. The number already turns to zero as a double, so the check misses it. Such numbers should be reported, while a written zero like 0.000e-400 stays silent.

Today BeyondFloatRange takes the written number as a double and calls a zero result "beyond" only when that double is nonzero. The caller in ParseFloats gets the double from lexer.NumberToDouble(). A number far below what a double holds, such as 1e-400, underflows to zero there, so the written value and the float both read as zero and the check finds nothing wrong. The overflow side already works, because 1e400 becomes infinite and isinf catches it. Comparing against some threshold would not help, since the double has already lost the value. The only reliable fact is whether the written digits are all zero.

So the function should take a writtenZero flag in place of the double. The caller sets it from lexer.IntegerPart() == 0 and lexer.FractionDigits() == 0. I should still check that those two accessors mean "the digits are zero" when an exponent is present, so that 0.000e-400 counts as zero. Besides the unit tests, BeyondFloatRange has only this one caller to update. The unit tests move to the flag form. The type-report table should pin down four cases: "1e400" gives "INF (beyond float range)", "-1e-400" gives "-0 (beyond float range)", "0.000e-400" gives no note, and the existing "-1e39" case keeps its "-INF" note.